Building a choice from a search result is written twice: once in a helper for games of more than two players, and once inline for the two-player Expert search. The two copies fill the same nodes, depth, score, stopped flag and move-or-sofar fields. They should share one piece of code. Then a fix to how a stopped search reports its move lands in both places.

Right now `fromseats` takes a `multi::result` and the stop flag. It copies nodes, depth and score, reads the stop flag with a relaxed load, and puts the move into `sofar` when stopped and into `move` otherwise. It serves the greedy fallback and the paranoid/BRS seat search. The Expert branch ends by building an `expert::result` and repeating those same steps by hand. The two are identical in content but can drift apart over time. The only reason they are separate is that the result types differ.

I'll make the helper a template over the answer type and rename it `fromsearch`, since it is no longer tied to seats. Its comment will say that a stopped search's move is only the best found so far. A common base class for the two result types would tie those search headers together for one small conversion. Duck typing on `.nodes`, `.depth`, `.score` and `.move` is enough here. Each result type needs those members with types that convert to the choice's fields. That holds for `expert::result` because the inline code already did it. The two existing call sites just switch names, and the Expert branch calls the helper in place of its inline code. A test should check that for both a two-player and a multi-player game, a stopped search fills `sofar` and leaves `move` alone, and a finished search does the reverse.